The command tests leave two behaviours unchecked. First, an object-function command can be bound to a class with two bases while the member function belongs to the second base. Nobody checks that the call reaches the right subobject and does not write into the first base. Second, nothing checks what the timed command list does with an entry added with a negative repeat count. Such an entry should be deleted without ever running, and it must not leak. Both need tests. The file should also follow the project's pointer style, with the star attached to the type.

The existing object-command tests bind `CObjectFunction*Command` templates with `CTarget` as the object type, or pass `&derived` where the template parameter is still `CTarget`. So the member pointer and the object pointer always agree on the class. That case works even if the command stores the member pointer in some reduced form. The risky case is different: the template is instantiated on `CDerived`, the class with two bases, and given `&CTarget::Bump` or `&CTarget::Add`. Then the member pointer converts to a pointer to member of `CDerived`, and the `this` adjustment to the `CTarget` subobject has to travel with it. If the command ever casts the object to the wrong base, or drops that adjustment, the call writes through a pointer that actually points at the first base.

The test that pins this down needs an observable side effect on both subobjects. I set `second.m_Base = 40` on the first base. Then I run a plain command, a one-parameter command and a two-parameter command, all bound on `CDerived` with `CTarget` members. After that I check two things: `m_Sum` collects the expected total of 1 + 7 + 15, and `m_Base` is still 40. I also assert that the `CTarget` subobject's address really differs from the `CDerived` address. Without that guard, a later change to the class layout could quietly make the test pass for the wrong reason. The can-execute query follows the same path, so I bind `&CTarget::Never` on the first command and `&CTarget::IsSmall` on the one-parameter command. For the first I check that `CanExecute` is false. The second only runs `Execute`; its query result is not checked here.

For the timed list, the repeating tests only use positive counts. I want a negative count covered: such an entry should be dropped and deleted on the next `Advance` without running. A `CRecordingCommand` can't show the deletion, so I add a small `CCountedCommand`. Its destructor increments a counter it was given, and its `Execute` bumps `g_Runs`. This way one command type reports both runs and deletions.

The scenario adds one entry with interval 0.5 and repeat -3, plus a second entry with interval 0.5 and repeat 2, then advances by 1.0. If the second entry runs once per passed interval, `g_Runs` ends at 2, while the first entry contributes nothing. Both entries are then finished, so `GetCount()` should be 0 and the deletion counter should be 2. Keeping a normal entry next to the negative one matters: it shows that the negative entry is skipped, not that nothing at all ran. I reset `g_Runs` to 0 first, because other tests share it.

The rest is formatting. Every `T *name` in the file becomes `T* name`: the recording and scheduling commands' members and constructors, the `int*` lambda command, the `GetTimedCommandList()` reference, and the registry entry pointer. That brings the file in line with the other test and source files being reformatted the same way. It doesn't change behaviour, but it should happen together with the new tests so that new and old code read alike.

If the negative-repeat test fails, that is probably the list's advance loop mishandling a count below zero, perhaps by running the entry or keeping it around; the list code needs a look. If the two-base test fails on `m_Base` or on the sum, the suspect is how the object commands store or apply the member pointer.